lineTriangleTest needs its contract pinned down in two cases that are unclear today. A line whose defining points both lie on one side of the triangle should still report the hit, and a collapsed, zero-area triangle should report no hit rather than a bogus point.

The existing LineTest cases check lineTriangleTest(O, P, a, b, c, n, hit) with O and P straddling or near the triangle's plane. One case, (9,0,9) to (8,0,9), already reports a hit at 8,0,9, one of the two points. None of them shows whether the test is meant as an infinite line or a segment. The name says line, so I want O=(1,5,1), P=(1,6,1), both on the same side of the plane, to hit at (1,0,1). I need to check the implementation for any clamp of the parameter to [0,1] and drop it if present.

The second worry is a triangle whose corners are collinear, here a, b and (8,0,0). Its normal is zero, so any barycentric or plane solve probably divides by zero or yields NaN, which could slip through the inside checks. The function should detect the zero-area case and return 0. Whether it reuses the passed n or recomputes it still needs a look, since a stale n would hide the collapse. The tests should fix both the returned flag and, for the first case, the approximate hit point.